When a device stops answering during a watch and later answers again, anything that changed in the meantime is never reported. Its clock, master or streams may have moved while it was silent. The watch log should report those changes when the device comes back.

In run_watch I keep only the previous NetworkRound and pass it to find_events. find_events compares clock, master and streams only when the device is online in both rounds. So across the rounds online, then no answer, then online again, the round before the return is a no-answer reading, and nothing is compared. A new master or a removed stream during the silence disappears without an event. Keeping more rounds in run_watch would be clumsy. Instead, each device's last online reading should be remembered, and find_events should compare against it when the previous round was not online.

I'll give find_events an optional last_online list, defaulted so existing callers keep working. A small ChangeFinder will own previous_ and last_online_ and update both each round, and run_watch will call its next instead of juggling previous itself. Devices that leave the list must be forgotten, so a device coming back is "seen" anew rather than diffed against stale data. A test should step through online, silent, silent, back with a changed master and a dropped stream, a steady round, removal, and return. It should expect device-answering, master-changed and stream-removed on the first return, and a fresh "seen" after the device rejoins the list.